Big blocks that sit on a large-page boundary do not end up on large pages, and that costs faults. A block mapped this way is not told to use large pages before its header is written, and its end is not on a large-page boundary. So the system fills some spans with small pages and keeps them that way. A body that grows by doubling, such as a string filled piece by piece from a download, ends up with about a sixth of its pages small, and each one faults. Big frames should get whole large pages from their first byte and keep them as they grow.

Today os_alloc_aligned_or_null rounds n plus the 16-byte header up to page_size() only. It maps the range aligned to move_alignment and writes the size into the header right away. Growth goes through os_grow_or_null, which rounds the new size to page_size() and checks the margin for the difference. It then calls grow_aligned, which gives up when the block is not move_aligned, and otherwise tries mremap or a move to a new aligned range. The trouble is that a large page's span gets small pages for good once any of its pages is touched as a small one. The last span of a mapping that ends mid-span is always touched that way. The first span is touched too, because the header is written before any advice is given.

So I make the start and the end fit large pages. The allocation rounds up to move_alignment, and I call platform::prefer_large_pages on the whole range before the header is stored. That way the first span is advised before anything is written to it. The page-size rounding plus a later advise call would not work, because the header write would already have fixed the first span as small. On growth, a move_aligned block asks for the size rounded up to move_alignment, and the margin is checked against that larger amount. If that works, the recorded size becomes the rounded one, so the header and the os_bytes accounting probably need a look to make sure they take it. If it does not work, for lack of room or because mremap and the move both fail, I fall back to the old page-rounded path through virtual_grow with its own margin check. The move_aligned test moves from grow_aligned to the caller.

Tests should pin down these points. A fresh aligned allocation is a whole multiple of move_alignment, and that much is counted in os_bytes. Growing an aligned block records a large-page-rounded size. A block that is not aligned still grows by pages. When the margin allows the page-rounded growth but not the rounded one, growth still succeeds.